The code spells a missing value as a quiet NaN in many separate places. There is the literal in the attribution schedule's number reader and in the index-factor cache pivot, plus several file-local kNaN constants in core and tests. These spellings can drift apart. I want one shared definition of "missing" in the core, matching pandas, that every reader and writer uses.

Right now `number` in the attribution schedule returns `std::numeric_limits<double>::quiet_NaN()` when the row's field is None, and it pulls in `<limits>` only to do that. Elsewhere the same idea is written several other ways. Stats, bond weighting and some tests each declare their own `kNaN`. Campisi, the sector-panel alignment and the quobin cache write the full `numeric_limits` expression inline. Nothing links these to the panel type they fill. I'm putting one `kMissing` constant in core/panel.hpp, with a comment saying it is pandas' missing float. Panel is the type these values end up in, so the constant belongs next to it.

The value does not change: it is still a quiet NaN. Code that checks with `std::isnan` keeps working. None passed to `number` still returns NaN, and a non-None value still goes through `PyFloat_AsDouble` as before. Each file that included `<limits>` drops it, and most pick up panel.hpp instead. The existing NaN-asserting tests should pass unchanged.